Replies and requests can be read differently by two parties. When a server's reply has a bare CR inside a header line or the status line, the reader accepts it. A reader that ends lines at CR would see extra fields there, and such a value (a Digest realm, for instance) can end up written back into a request. The reply should fail with the usual unreadable-header-line error. Requests whose method or header fields hold line breaks, NULs or non-token names should fail before any connection opens.

Today `readField` checks that a header line has a colon after the start and that the name before it passes `isToken`. `isToken` lives in the anonymous namespace and rejects control bytes, space, DEL and beyond, and the separators. `readPending` takes each line, adds its length to `m_headBytes`, and checks that total against `maximumHeadSize`. It then hands the line to the status-line or field handling. Nothing looks for a CR left inside the line, probably because only the trailing CR of CRLF is stripped. So "X-A: a\rX-B: b" becomes one field whose value holds a CR. I'll reject any line that still contains '\r' in `readPending`, right after the head-size check. That covers the status line as well as fields, which checking only in `readField` would miss. It fails with the same "header line that cannot be read" text, so callers see no new message.

The request writer needs the same token test for methods and field names, so copying the check would invite drift. I'll move it out of the anonymous namespace as `isHTTPToken` in `net` and declare it in the header next to `HTTPResponseReader`. I'll rename its parameter, since it now judges methods too. The writer side checks values for CR, LF and NUL before connecting. Tests should pin a bare CR in a field and in the status line, read in any chunking, and the connection-level failure code and message.